Several test suites each carry their own helper for polling a condition while the event loop runs. These live on DialogDriver, on TestHttpServer, and on the login test fixture. Tests written against one support library can't reuse another's. The copies may also drift apart in timeout or event handling. Every test should wait for asynchronous conditions the same way.

Right now the tooltip tests call a bare spinUntil, probably inherited from the login test support fixture. Other suites call DialogDriver::spinUntil or TestHttpServer::spinUntil. All of them take a predicate and an optional timeout in milliseconds, such as 4000, 10000 or 15000, and return whether the condition came true in time. A few callers pass no timeout, so the shared helper needs a sensible default. At least one caller in the new-project tests ignores the return value and just waits up to 300 ms. Because each helper belongs to a particular fixture or server class, a suite has to pull in an unrelated support class just to wait.

I'll put a single free function, waitUntil, in its own WaitUntil.h. I'll switch every call site to it, including the tooltip tests here, which now include the header. It's a free function rather than a method on one existing class so that no suite depends on dialog or HTTP helpers it doesn't use. The old spinUntil members probably can go once nothing calls them, but that needs a check. The helper must keep delivering events and timers while it polls, because these waits depend on timers firing, such as the tooltip hiding after about two seconds.